The user defaults store can only set or remove one key at a time. Saving several related keys therefore takes separate writes. A file-backed store can crash between them and leave a half-updated domain. Callers need a way to store several keys of the own domain as one change, in order, so that all of them land or none do. If any key or value is refused, nothing should be stored.

Today UserDefaults::set validates the key, routes a null value to erase and everything else to store, and each backend implements both. In FileUserDefaults each call is its own update under the domain lock, so it is a separate save. In InMemoryUserDefaults each call takes the mutex separately. I plan to replace store and erase with a single protected apply taking a vector of key/value pairs, where null means remove. FileUserDefaults then runs the whole batch inside one update and writes once. The in-memory version holds the lock once, creates the domain lazily only when a non-null value needs it, and skips erases when the domain is missing. A public setValues checks every key and value before calling apply, which is what makes a refusal store nothing. set goes through this path, while remove calls apply directly.

The template parameter of update is currently named Change, and it would clash with the new alias. I am renaming it to Edit. Tests should check several things. Mixed sets and removals apply in order, so setting and then nulling the same key leaves it absent. A bad key late in the batch leaves the earlier keys unstored. An empty batch changes nothing. A file-backed batch appears in a single save.